When the library is unloaded while a stream is still running, the stream's worker thread can outlive the library and may still be running library code after the unload, or the unload stalls. On Windows this happens because the unload runs under the loader lock, where no thread can end. The unload should finish at once and take the library out of the process. The application should still hear the stream's end exactly once, and last. No worker thread should be left behind running library code.

Today WorkerThread holds a std::thread and records the body's std::thread::id in an atomic. Joining a std::thread waits for the OS thread to end. That is the problem during a Windows unload: under the loader lock no thread can end, so the join either hangs or gets skipped, and a skipped join leaves a worker that may still be inside our code. At process exit it is worse, because the system has already stopped the worker and a wait would never return. std::thread cannot express "wait until the body is done and the thread is parked outside our code".

I'll hold a platform::Thread behind a unique_ptr instead. It is started through StartThread with a static Run(void*) trampoline, and its Join() already covers the loader-lock case and the other-threads-stopped case. body_ becomes an atomic uint32 system thread id, with 0 meaning the body has not run yet. The members that used std::thread::id probably need a look, along with the lines that create and join the thread in the source file. The unload test should check that the library is gone from the process. It should also check that the thread that delivered the callbacks ends within a timeout after the unload.